MaxPerAddress refuses new connections once one address already holds that many sessions. For rlogin this is wrong. A BBS passes all its players through from its own single address, so with a small limit the second player from a BBS is turned away. BBS players should not be held to the limit. This covers a BBS with a key and one the sysop listed in RLoginAllow. Keyless rlogin callers and telnet callers should still be refused when their address goes over the limit, with the same log line as today.

Right now AdmitAddress runs when the connection is made, before anything is known about the caller. It counts the session, applies the connection-rate ban, and returns TooMany when e.sessions is at or above cfg.MaxPerAddress. At that point an rlogin caller has not done its handshake, so there is no way to tell a keyed BBS from a random door. Every rlogin session from one address gets refused the same way, and that is the cause.

I'll give AdmitAddress a limitNow parameter that defaults to true. When it is false, the session is still counted and the rate ban still applies, but the per-address refusal is skipped. The connection thread passes its telnet flag, so rlogin defers the check. After the handshake, RLoginLogin calls a new OverAddressLimit, but only when the caller is neither a keyed BBS nor listed in RLoginAllow. By then this session is already counted, so the test has to be sessions > MaxPerAddress, not >=. The check also returns false for unguarded addresses (loopback without GuardLoopback), for a limit of zero or less, and for an address not in the table. It logs the same refusal text as the admit path, so I'll move that text into a shared helper.

The refused rlogin caller has already claimed a slot. I still need to confirm that returning false from RLoginLogin releases the slot and calls LeaveAddress. A unit test should admit three sessions with limitNow false under a limit of 2 and check that all three pass and are counted. After that, OverAddressLimit should be true, then false after one LeaveAddress, false for an unknown address, and false when the limit is 0. An end-to-end test should show two keyed BBS players getting in under a limit of 1, and a keyless one being refused with the logged line.